Concentric Rects is slow on large images. Each reduction is resampled from the previous one inside the same surface, so the whole image is read and written once per stage. The effect should produce the same picture and keep the same stopping rule, but in far fewer passes over memory. Callers can supply a scratch surface, and it is left holding the old image.

Today ConcentricRects loops over stages k = D, 2D, … and calls ResizeBilinearWithin on Work for each one. Each call shrinks the previous reduction, which sits at offset k − D, into W − 2k by H − 2k at (k, k). It stops once the width is at most W/2 − D or a side would vanish, and it also stops early if a resample is refused. Every stage therefore makes a full pass over an ever-smaller but still large rectangle. On top of that, the in-place resampler needs ring buffers and held rows so it never reads a pixel it has already overwritten. Patching that in-place path further would keep both problems. Instead I would add ResizeBilinearNested, which takes Source and Target and builds the stages as a wavefront. A row of a stage is made as soon as the rows it reads exist, so only a couple of rows per stage are alive, and the image is read once and written once.

ConcentricRects now counts the stages up front with the same stopping conditions and calls the nested resize into Scratch. If that succeeds it swaps, so Scratch keeps the old image. If stages is zero or the call refuses, Work stays as it was, and the function still returns true. ResizeBilinearWithin, its test and RectInside can go, and the header comment and the benchmarks gain the Scratch argument. A test should compare the result, on both vector paths, against repeated ResizeBilinearInto calls in mode 1 drawn centred. It should include sizes where the height runs out before the width does, and it should check the refusal cases.